The source control panel bench only runs at full size: it builds a repository with 20,000 changed files and another with 100,000 commits, then runs ten rounds and 600 scroll steps per list. That is far too slow to include in a normal test run or a sanitizer build, so nothing shows when it stops working. I want it to honour KELVO_BENCH_SHORT=1 like the other benches. In that mode it should use small inputs and few rounds, run from start to end, and exit 0 only if it really worked. Its printed figures should still describe what it actually measured.

At present the bench fixes its sizes in two constants: `statusEntries` is 20000 and `commitCount` is 100000. The round count defaults to 10 when no argument is given, and both list scrolls hard-code 600 steps. It creates its temporary folder with `AppPaths::makePrivateTemporaryDirectory` before the `QApplication` exists, checks the result itself, and then isolates git inside that folder. At that scale it works as a real measurement, but it cannot run as a quick check that the bench still works end to end. The shared support header now offers `bench::isShort()` and `bench::sized(full, small)`, so this bench should use them rather than invent its own switch.

I am turning the two constants into small functions that return `bench::sized(20000, 300)` and `bench::sized(100000, 1000)`, and updating every use: the folder loop, the file loops, the stream reservation, the fast-import loop, the progress messages and the `service.log` call. A `constexpr` will not do, because the value depends on the environment at run time. The short status size stays a multiple of 100, so the folder count in `buildStatusRepository` (`statusEntries() / 100`) still covers every file that `fileName` places. The default round count becomes `bench::sized(10, 3)`. An explicit argument still wins and is still clamped to at least 3. The scroll step count becomes `bench::sized(600, 30)`, held in a local `steps`. That name collides with the two local vectors currently called `steps`, so I rename those to `scrolled`.

The History scroll line currently prints "100,000 rows" as fixed text. In the short run that would be false, so it should print `all.size()`, the number of commits actually loaded. That also makes a silently truncated log visible in the full run.

For the temporary folder I am switching to the shared `bench::makePrivateFolder` and creating it after the `QApplication` has been constructed. The app paths code probably needs the application object in place, and the other benches in this set follow the same order. The helper is meant to handle failure itself, so the local validity check and its message go away, along with the direct `AppPaths` include. I still need to check that the helper really ends the bench with a reason when it cannot create the folder.

The short run checks no goals, so it needs a way to tell "worked" from "ran but measured nothing". After the Changes list is painted, I compare `service.status().size()` with `statusEntries()`. If they differ, the bench prints how many entries the status holds and exits 1. Without that check, a broken status refresh or parse would still give exit 0 in the short run and produce meaningless figures in the full one. I could add a similar check on the commit count, but the printed row count already exposes it, so I am leaving that for now.

To test it, run the bench with KELVO_BENCH_SHORT=1, including under the sanitizer build. It should finish quickly and exit 0, report 300 status entries with matching rows, and show a history scroll line with 1000 rows. Run without the variable, it should still build the 20,000-file and 100,000-commit repositories and default to ten rounds. An explicit round argument should keep its current meaning in both modes.